Each screen reaches the shared data folder through a bare path. Lock waits, folder notices and the program's own writes therefore never reach the session. If a file stays locked by another workstation, the user gets no "waiting" feedback. The program also cannot tell its own writes apart from changes made elsewhere. Every file operation should run through one session-wide folder that carries the clock, the lock-wait prompt, notices and a record of the program's own writes.

Today Session holds dataFolder_ as a plain std::filesystem::path, and every caller passes session.dataFolder() into the users, logs, reports and network functions. Those calls have no way to learn how to wait on a lock, where to send a folder notice, or which clock to use. They also cannot report back what this program itself wrote. I want Session to own a files::DataFolder built once in the constructor. Its RecordFileOptions carry desktop_.clock, a lock.waiting callback that forwards to FolderNotes::Waiting, a notice callback that forwards to FolderNotes::Notice, and an observer that is a new OwnWrites object. Building it there, not per call, keeps one configuration for the whole session. It also lets the change watch later tell our own writes apart from foreign ones.

Ordering matters. The folder has to exist before folderNotes_ and ownWrites_, but the options refer to both. So I first initialise folder_ from the path, then reassign it with the options once the notes and observer exist. The lambdas capture folderNotes_.get(), which stays valid for the Session's lifetime. Every call site then switches to session.folder(), or to folder().path() where a function still takes a path. Tests should check that a lock wait reaches FolderNotes, and that a write through the session's folder is seen by OwnWrites.